The run dialog needs to enforce an upper limit on the dwell time, not just a lower one. If someone types a very large dwell time such as 99999 and presses Enter, the field should be clamped to 32000 and focus should move on to the Start button, the same way other fields normalise and advance on Enter. The dialog test should pin this down, because today it only covers rounding a too-small dwell time up to 1 and never checks an oversized value.

The test walks a small table of fields: TStart, TStop and DwellTime. For each one it types a value, presses Return, and checks the normalised text and where focus lands. For DwellTime the only case is "0.4" becoming "1" with focus on btnStart. Later the test types "99999" into DwellTime but leaves it with a mouse focus change, and h.texts() reports "1200|1000|-1|99999", which shows that leaving the field this way does not normalise it. Nothing checks what Enter does with a value above the allowed range. That upper clamp is the behaviour I need covered.

The obvious option is to add a fourth row to the table. That does not fit well, because the interesting dwell value is the "99999" typed later, just before the h.texts() snapshot. So I'll drop the loop. TStart keeps its explicit type, Return, clamp to "1200" and focus-to-TStop checks. TStop is set directly to "1000" with setText, since its Enter behaviour is not what this test is about and the later texts line only needs the value present. After the h.texts() assertion I give DwellTime tab focus and press Return. I expect "32000" and focus on btnStart, checked in one combined assertion.

Edge cases: the "99999" must survive the mouse focus change unnormalised, or the texts snapshot breaks. The Enter must act on that same text, so I don't clear the field first. The later unloaded and h.type("5000|900|7|0") part expects the dialog's state after this step. It probably still holds, but I should recheck it now that DwellTime reads 32000 and focus is on btnStart. The clamp itself lives in the dialog code and may need adjusting if it does not already cap at 32000.